The record of what the tester still holds on the ECU (injector cuts and other controls) is kept under the port name exactly as the user typed it. If a monitor is killed while using a symlink to the adapter, and the next command names the real device node, the record is never found and the cut is never handed back. A record that cannot be read is treated as "nothing held", which could leave an actuator forced. Any name for the same adapter should find the record. A damaged record should cause every register to be handed back, and the user should be told why.

Right now `FileOwedStore::fileName` builds the file name from the raw port string. It keeps safe characters and percent-escapes the rest. So `/dev/serial/by-id/...` and `/dev/ttyUSB0` give two different records for one adapter. A monitor that dies under SIGKILL on the link leaves its record under the link's spelling. A `connect` on the canonical node looks somewhere else, sends no hand-back, and the injectors stay cut. When a record does not parse, the loader deletes it and says the tester is counted as holding nothing. That is the wrong default. A truncated record may well have named a cut that is still in force.

I want to key records by what the device is, not by how it is spelled. `platform::deviceIdentity` resolves the path and gives back the path together with the device numbers, like "/dev/null 1:3". For a path that does not exist it falls back to the path as given. `FileOwedStore::keyOf(port)` wraps it, and `fileName` now takes the key. I could simply canonicalize the path. That handles symlinks, but it still ties the record to one node name. The device number is probably the sturdier identity. Because resolving costs a stat, I will cache the key per port in the store. The "say it once" set will be keyed by the identity, so two spellings do not repeat the same warning.

For damaged or unreadable records I am reversing the default. The message becomes "неизвестно, что тестер удерживал; при подключении ЭБУ будет возвращено всё (0x09–0x0E)". The next connection sends the full release sequence, not only what the record listed. Handing back a register that was not held does no harm. Skipping one that was held does. The record also carries a `port` line, so the reader will need the port named inside the record as well as the file name. That needs care in the new `readRecord`.

In this CLI test file, `stateFile()` has to use `FileOwedStore::fileName(FileOwedStore::keyOf(link))`. Otherwise it points at a file that no longer exists. `cli()` gets an optional port so a command can name the canonical node instead of the link. `expectTheNextCommandPaysTheCut` becomes a thin wrapper around a general `expectTheNextCommandPays`. That helper takes the expected hand-back frames and the expected stderr text. It checks that the type request comes first, then exactly those frames, and that the state file is gone afterwards. Its frame-count assertion grows with the length of the hand-back.

There are two behaviours to pin down. First, the killed-monitor test keeps running the monitor on the link but pays on `std::filesystem::canonical(link)`. That is the same adapter under another name, and the cut must still be released. Second, a new test writes a record by hand that starts correctly and then breaks off mid-line ("0x0D 0x0"). It expects `releaseFrames` in full after the type request, the "повреждён: неизвестно, что тестер удерживал" text on stderr, and the file removed. The test needs `<fstream>` for that.

Beyond this file, the platform tests should cover `deviceIdentity` across a link, a plain file, another file, a missing path and `/dev/null`. They should also cover reading the record without blocking on a FIFO or device in its place. Any remaining caller of `fileName` with a raw port still needs checking, since the meaning of the argument changes from port to key.